When a client reaps a bulk read, the emulator copies all of the URB's sample data into the client's buffer from its own handler thread. A real kernel does that copy in the reaping thread of the client process, so the emulator puts the cost and timing of large bulk reads in the wrong place. A client process that can copy the data itself should be able to do so when it reaps. The reap must still fail on a buffer the client does not own, just as the kernel's copy would, and every other reap must behave as it does now.

Today hand_back does two things in order. If there is data, it writes it to the client at buffer_address plus data_offset. It writes the flat bytes in one range when there are no segments, and otherwise writes each StreamSegment in turn, moving the target forward by the segment length. After that it writes one fixed array of ranges: status, actual_length, error_count and the URB's address into the reap slot. hand_back_through_umockdev has the same branching over bytes or segments, but it memcpys into the umockdev buffer.

Another part of the work gives a client process a mailbox it can read from its own reaping thread. When reap posts a non-control URB with data there, the client copies the segments itself. hand_back then has to stop writing the bulk data, so I am adding a client_copies flag to ReapedUrb. I can't simply skip the data, though. Part of the kernel's job at reap time is the copy_to_user that faults on a bad buffer, and the client should still see EFAULT for a buffer it does not have. Writing only the first and last bytes of the span gives that check for almost nothing. I take those two bytes from the segments, so the bytes are the correct ones and the client's later copy agrees with them.

Those two probe writes must come before the status and address writes, in the same batched call, to keep the kernel's order: the data is in place before the URB looks complete. So the fixed array becomes a vector. The probe ranges go in first when client_copies is set, and the four field ranges follow. One memory.write covers them all, so a fault on the buffer stops the reap before the status lands. The caller handles a failed hand_back by withdrawing the post and clearing client_copies. If the access is Unavailable, it falls back to hand_back_through_umockdev, which always copies in full and so needs no change in behaviour.

While I am here I am pulling the segment loops out into small helpers in an anonymous namespace: one writes segments through ClientMemory, one copies them into a raw pointer, and one reads a single byte at a logical index across the segments. The old code ran the segment loop even after the flat-bytes branch. That was harmless because the segments were empty, but an explicit else reads better, and the umockdev path can share the copy helper.

There are some edge cases. With a data_length of one, the first and last probes hit the same address with the same byte, which is fine. A data_length of zero never sets up probes; reap also refuses to post in that case. byte_at returns 0 if the index runs past the segments, or if there are no segments at all. Reap only posts non-control transfers, and those are probably always segment-backed, but that assumption is worth a quick check. The probe byte locals must outlive the write, and they do, because they live in hand_back's frame.

Tests should cover four things. First, with client_copies false, the client memory ends up with exactly what it got before: the full data, then the fields. Second, with client_copies true, only the first and last bytes of the data span are written, they hold the stream's values at those positions, and status, actual_length, error_count and the slot are still written. Third, with client_copies true and a buffer outside the client's mapping, the call returns a fault and the status fields are left unwritten. Fourth, a one-byte transfer, and data that spans more than one segment, so the last byte is read from the right segment.